The batch-mode tests each carry their own private copies of the same small file helpers: write bytes to a file, read a file back, list a folder. The copies have already drifted. One reports a failed write through a bool that callers can ignore. One folder listing skips hidden files while another includes them. A failed write inside a helper does not reliably stop the test. I want one shared definition that every batch test uses, and a failed write should stop the run loudly. The test sources should also follow the project's line-width formatting.

The file-system test for batch mode defines its own writeFile and readFile in its anonymous namespace. writeFile opens the file with WriteOnly and Truncate and checks the open and the byte count with QVERIFY2 and QCOMPARE. readFile returns the contents, or the sentinel "<missing>" when the file cannot be opened. Other batch tests define near-identical copies. The batch test uses the same pair plus filesOf. The interrupted-import test has readFile and a filesOf that lists with QDir::Files only. The rig's own source has a writeFile that returns a bool.

The copies are the problem. Each one is a place where behaviour can drift, and it already has. The QVERIFY2 form looks strict but is weak. Inside a void helper, a failed verify only returns from the helper. The calling test slot keeps running against a file that was never written, so the real failure shows up later as a confusing mismatch.

I will put the helpers in one place. The rig's source already builds companies and files for these tests, so writeFile, readFile and filesOf go there, declared in tests/batch/BatchRig.h. In the file-system test I include that header and bring in batchtest::readFile and batchtest::writeFile with using-declarations, so the call sites stay as they are. The shared writeFile calls qFatal with the path and the file's error string when the open fails or the write comes up short. That aborts the test process rather than recording one failed check. I prefer it to keeping QVERIFY2, because the verify macros cannot be used sensibly from code that is not a test slot, and the rig's source is not one. I also prefer it to a bool return, which callers can ignore. readFile keeps the "<missing>" sentinel, so comparisons that expect a missing file read the same as before.

One edge needs a look. The shared filesOf lists with QDir::Files | QDir::Hidden, sorted by name. The interrupted-import test's old copy left out hidden files. If that code path ever leaves a hidden temporary file in the success or error folder, the listings in that test will now include it. That is probably what we want, since a leftover should be visible, but the expectations need checking. The file-system test itself uses QDir::Files | QDir::Hidden inline for its own entryList checks, so it does not depend on filesOf. The test target for this file must also compile and link the rig's source where the helpers now live. I still need to check the build file for that.

While I am in these files I will reflow them to the configured column limit. I will wrap the long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls and the /dev/shm condition. The name-splitting data rows get one value per line, and the adjacent string literals in the batch test are split across lines. None of this changes what the tests check.

No new test is needed. The existing cases are the check: listing, name splitting, sameFolder through a link, and the cross-file-system move with its refusal to overwrite "taken.csv". They should pass unchanged with the shared helpers. The one behaviour worth confirming by hand is that a write into a folder that is not writable now aborts with the path and error text, rather than letting the test continue.